Today the names in a folder's protocol can only be given back all at once, through the window's progress bar. That run cannot be stopped, and it does not say which pairs of names were restored. A command-line rename back needs three things. It must report every pair as it is tried, in text or JSON. It must stop cleanly on an interrupt, leaving the protocol untouched. It must be able to undo only the newest run. The closing message should read exactly as the window's does, and the window's own rename back must behave as it does now.

Right now `RenameBack` does everything in one call. It refuses a protocol that is no file, walks the lines from last to first, and tries each odd `j` against `j-1` through `GiveNameBack`, which is tucked in an anonymous namespace. Failed pairs are pushed straight into `result.failures`. After the walk it appends the rename-back block, picks the first free copy name and moves the protocol. The progress interface only offers `SetMaximum` and `SetPosition`. That is enough for a bar, but a caller cannot learn how any single pair turned out and has no way to interrupt the walk.

The command-line work needs several things this does not give. It has to print each pair with its verdict. It has to honour Ctrl-C. For "newest run only" it has to run the same walk over a slice of the lines and then rewrite the protocol itself, not close it the way the window does. So I am splitting `RenameBack` into the walk (`WalkRenameBack`) and the ending (`CloseProtocol`), and making `GiveNameBack` public along with a new `RefusedPair` classifier. `RenameBack` then becomes the two calls in sequence. I could have added flags or callbacks to `RenameBack` itself. But the newest-run path must not append the block or move the protocol at all, and one function that does both jobs depending on flags would be harder to reason about than two plain pieces.

On the progress interface, `PairDone(j, restored)` and `StopRequested()` get default bodies: do nothing, and never stop. That way the window's existing progress class keeps compiling and behaving exactly as before. A wrapper that shifts indices by an offset can then pass both calls through, which the newest-run code needs. I check `StopRequested` after every line. `WalkRenameBack` returns false when it fires, and `RenameBack` then skips the closing and reports the new `ProtocolOutcome::Stopped`. Leaving the protocol as it is after a stop matters because the pairs not yet tried are still recorded in it and can be walked again later.

`RefusedPair` tests for a heading before it tests for a bare file name. The old `GiveNameBack` checked `IsBareFileName` first. For `GiveNameBack` the order makes no difference, since any refusal still returns false. For reporting it does: a heading line that also fails `IsBareFileName` must come out as `Heading`, so the command line can show heading pairs apart from real failures and leave them out of its failure count. A pair naming the same file twice still counts as done only if the file exists.

The closing message texts (`kRenamedBack`, `kProtocolMoved`, `kProtocolNotMoved`, `kAllCopyNamesTaken`) move into this header so that the window and the command line build the same words. Wherever the window builds that message now needs a look, to switch it to these constants without changing the spacing or the `\n\r` breaks. The implementation file has to lose its private `GiveNameBack` and gain the new functions, and `RenameBack` has to be rebuilt from the walk and `CloseProtocol`.

Tests should pin down several things. `PairDone` fires once per odd `j`, in descending order, with the right `restored` flag. A stop request ends the walk after that line, appends nothing and moves nothing, and yields `Stopped`. `RefusedPair` reports `Heading` for a heading line whether or not it is a bare name, and `NotAFileName` otherwise. A pair naming the same file twice passes only when the file exists. Finally, a full `RenameBack` with the default progress gives the same failures and the same protocol outcome as before.